Report layouts and hand-edited settings files saved in UTF-8 by today's editors get read as Windows-1252, so "Código" shows up as "CÃ³digo". Such files should be read as UTF-8, and saving them should keep whatever encoding they had.

Today the header only offers Windows-1252 conversion: DE1252, A1252, CARACTER1252 and BYTE1252. Any text file gets decoded byte by byte through that code page. That is fine for old layouts, but a UTF-8 file turns each accented letter into two mojibake characters. I want detection and a round-trip. A UTF-8 BOM means UTF-8. Bytes that are strictly valid UTF-8 and contain at least one non-ASCII byte also mean UTF-8, because accented Windows-1252 text is practically never valid UTF-8. Everything else stays Windows-1252. Pure ASCII stays Windows-1252 so a rewrite gives identical bytes. I considered QString::fromUtf8 with a replacement check, but it is too lenient for this test. Instead I'm writing an RFC 3629 validator that rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences.

The encoding is returned alongside the text so the writer can reproduce it, with or without the mark. Tests should compare the validator against Python's strict decoder on edge and random bytes. They should also cover a round trip per encoding, including a file mixing valid UTF-8 with a lone 0xF1, which must fall back to Windows-1252. Layout readers, TDefinicionInforme and the title extraction probably need switching over, and that needs a look.